Every calculator step checks whether the decimals or grouping preference changed since the format last journaled. To do that, it builds a fresh key string from the registers and compares it to the stored one, so every keypress pays for an allocation. The same check should be done without that per-step work. Replays and large tapes should also be able to make room for what they are about to hold up front.

Right now `Calculator::beginStep` calls `live::formatKeyOf(regs_)` every time, then compares the result with `journal_.formatKey()`. Almost always the two are equal, so a string gets built and thrown away on every step. The stored key looks like NbrDec, then a tab, then SepDec. So I give `Journal` a `formatIs(regs)` that checks `format_` against `regs.lblNbrDecPref` and `regs.lblSepDec` directly. It first checks the total length, then the prefix, then the tab at position n, then the tail. `beginStep` builds the key only when the check fails.

One thing needs confirming: that `formatKeyOf` really joins exactly those two fields with a single tab. If it doesn't, `formatIs` and the key would disagree, and a Format step would be journaled on every step, or worse, a real change would be missed. The length check protects the `format_[n]` read. An empty `format_`, as after a restart, never matches.

Alongside this, `reserve` on `Journal` forwards to `steps_`, so `Replay` can size the steps vector from its new `expectedLines` hint. `MemoryTape` gets a matching reserve.

Tests should pin down that `formatIs` agrees with the equality check against `formatKeyOf` for different decimals and separators, including empty ones. They should also check that a single change still produces exactly one Format step.